When findPeriodWithin rules a limit out, it can make about three times the limit in calls of f. This happens even with a hash that gives every value on the walk its own result, whenever a checkpoint is crowded out of its slot by chance. A limit should act as a budget. With such a hash, ruling it out should cost the limit, 64 and a gap, plus the search for a repeat seen past it, on every run. findPeriod's calls of == and of the hash also need bounds that hold under any hash. Finally, a T that can be copied but not moved has to work.

The helper findPeriodWithoutBound(limit) allows 3 limit + WITHIN_MARGIN calls for the walk, then the gaps and VALUE_STRETCH on top. checkTable applies that one allowance to every hash, from std::hash to a constant. So the tests accept tripled work from a good hash, and the library has been allowed to deliver it. The cause seems to be the checkpoint table, which picks a bucket from the key's top bits. When keys pile into one corner of the index, a checkpoint can be displaced. The walk then misses the repeat at the point it first passes it and only finds it on a later lap. Getting rid of that chance loss is work in the stretch code: a filtered set of held keys and tracking where the anchors sit. That needs its own careful reading. The tests have to say what is now promised.

I'm making the helper take distinct_hashes, defaulting to true, and using limit in place of 3 limit when it is true. Keeping the old helper and adding a tighter one would work too. The flag keeps one formula and lets a caller say which promise it relies on. checkTable takes the flag and passes it on. Random tables and the every-shape test use std::hash<uint32_t>, which gives distinct uint32_t values distinct results, so they pass true. The poor-hash test (constant and low bits) and the crafted-collision test pass false, because when two of the walk's values share a hash result, tripled work is still allowed. The fuzz checker follows the same rule: only its plain hash kind gets limit, and the others keep 3 limit.

A new test pins the budget directly. It uses a pure ring rho(0, 20000) and a tailed rho(15000, 25000). Limits run from 10 up to the table size in steps of 97, so they fall before and past the entry. It tries three hashes that all give distinct results: a splitmix64 finalizer, std::hash, and a CraftedHash with no pairs. The comment on that last one says it gives distinct results but sends every key to one corner of the index, which is the case that used to crowd out checkpoints. One spot check at limit 5000 on the ring expects no more than 5000 + WITHIN_MARGIN + 2 VALUE_GAP + VALUE_STRETCH calls, a tighter figure than the helper's.

For compares and hashes I'm adding equalsBound(calls), which is 3 == per call of f plus 12, and I'm requiring at most one hash per call. A Counted value counts its own == calls, and a wrapping lambda counts hashes. The hashes are the mixer, a constant 42, x & 3, a crafted hash with three colliding pairs, and the empty crafted hash. The shapes range from {0, 1} and {55, 2} up to {40000, 10000} and {5, 90000}, so the tail-free, tiny-cycle and long-tail cases are all covered. The point is that with a constant hash the costly part should be comparing keys, never extra comparisons of values. The stated-bounds list should say the same thing.

The last test covers Pinned, which has its moves deleted. findPeriod and findPeriodWithin must copy it. The stretch loop now assigns through takeValue, which probably picks a copy when moving is not possible. The check compares entry, mu and lambda with a uint64_t run of the same x² + 1 map. It also asserts that mu + lambda exceeds 4096, so the table gets thinned at least once and the copying path actually runs there. findPeriodWithin just below mu + lambda should then give nothing.

The fuzz changes to traceAll on uint8_t and to wide results in findCyclesOf belong to their own work, and I'll review them separately.